Joining traced loops into one route can take far too long or misbehave when the loops are huge. This happens with a picture placed far larger than the field, or with coordinates so large that their lengths overflow. The extra points sampled along the loops are capped only per segment, so many long segments still produce an enormous number of points. Coordinates that overflow give meaningless sample counts. Ordinary pictures must still trace exactly as they do now.

Right now Densify walks every segment and inserts points every kSpacing (1.5 field units). The only limit is kMaxInserted, 2000 per segment. That cap protects against a single absurd segment, but the total is unbounded: a few hundred long segments yield hundreds of thousands of points for the nearest-pair search. If a distance is infinite, the ceil result cast to int is undefined before std::min ever sees it. A per-segment cap is the wrong axis. I would rather bound the whole search by choosing the spacing from the total length: max(kSpacing, length / kMostSampled) with roughly 20000 points. Loops shorter than 30000 units keep the 1.5 spacing and behave as before. Longer ones are sampled evenly more sparsely, and no segment is favoured. Once that is done, the per-segment cap can go.

Spacing cannot help when the lengths themselves are not finite. Even finite coordinates can sum to infinity. So JoinLoops first totals RouteLength over the non-empty loops and returns an empty JoinedRoute when the sum is not finite. That return comes before joined.loops is set. The caller must treat an empty route as a failure; in trace it should report nothing to trace, and other callers of JoinLoops still need a look. Tests should check three things: a very long loop yields a bounded number of sampled points, loops near double max yield an empty route instead of a crash, and field-sized inputs join exactly as before.